Every CLI command reads --lang and --modules in its own way, so the commands can drift apart. The create command, for one, splits a module list differently from embed. All commands should parse these options identically, and the command-line and phrase-box phrase-language rules should agree.

Today the CLI support code only parses arguments and prints errors. Each command copes with the rest alone. Embed has a private languageOption and splitNames. Create inlines the "ru"/"en" check and splits modules with a stringstream and getline. Another command repeats the ru/en test. Create also keeps its own languageOfPhrase, which copies the byte-below-192 rule found in the GUI PhraseBox. I am moving languageOption and splitModuleNames into the shared support code and declaring them in its header. That header now needs optional and letters.h. The phrase rule moves to phrase_words, where both the CLI and the phrase box can call it.

For splitting, I am keeping embed's find/min loop and not the getline version. The loop gives one name per comma plus one. The getline version drops a trailing empty field and returns nothing for an empty string. This changes create: "a," now yields a trailing empty name, and an empty value yields one empty name. How empty names are handled downstream still needs a look. Tests should pin down "a,b", "a,", an empty string and ",,". They should also check that languageOption accepts only exact "ru" and "en".